While a large Markdown document's whole parse is running, with code blocks highlighted ahead on the side and doc_blocks writing the finished blocks, other commands that need a worker thread (agent_status, for example) can sit waiting until that bulk work is over. The editor feels frozen for exactly the documents where responsiveness matters most. A command issued mid-parse should be answered before the parse ends. Highlighting done ahead should also not be thrown away or repeated needlessly when it hits its memory limit or when the parse hands its blocks over.

Today RestParse::start posts run() to the blocking pool, and it posts worker_count() - 1 copies of highlight_stretches to runtime().workers. Those copies parse stretches of the text and highlight their code blocks ahead of the main parse. The results sit in a map keyed by block start, behind ahead_mutex_, capped by kMostAheadBytes at 64 MiB. When the cap would be passed, the thread simply returns. The writers call RestParse::highlighted to take an entry whose code matches, or to highlight on the spot. RestParse::take clears the map once the parse is done.

The cause of the stall is the pool. highlight_stretches holds worker threads for as long as there are stretches to highlight. The batch highlighter and write_pieces_in_order also post their helpers to runtime().workers, so a command has no free worker until the bulk work drains. I want all of this bulk work moved onto a separate background pool through a post_background helper, and the comments that speak of the worker pool changed to match. The same move goes into the other files that post helpers to the workers.

Once the highlighting threads live on their own pool, I can change what they do at the cap. Leaving at the cap wastes cores: after the parse ends, the writers highlight everything left on their own thread. So a highlighting thread should wait for room instead. It must also stop waiting when the parse ends, since nothing more is wanted then. I am pulling the map, its byte count and its lock into a small HighlightedAhead class. Its put waits on a condition variable until the bytes fit or the store is closed, and returns false once closed so the caller returns. close() sets the flag and wakes all waiters. take() removes an entry, lowers the byte count and notifies one waiter. A mismatched entry is still removed and its room given back before falling back to highlight_block. run() closes the store right after setting parsed_. Since threads now hold their results while they wait, I am halving kMostAheadBytes to 32 MiB.

The store becomes a shared_ptr that RestParse exposes through ahead(), so a writer can keep it beyond the parse. For that reason take() no longer clears it. Clearing there would throw away HTML that a writer still draining blocks could use, and the entries go when the last holder lets the store go. append_parsing_blocks then calls rest.ahead()->take(block) instead of rest.highlighted. Whether any writer actually keeps the shared_ptr past the RestParse still needs a look.

There are a few edge cases. A single HTML string larger than the cap can never fit, so put waits until close and then returns false, and that block gets highlighted by the writer. That is acceptable, but only because the waiting thread is a background one. With one worker no highlighting threads are posted at all. close() must happen even when the parse throws, and it does, because it follows the catch in run().

The test should pin down the user-visible promise. It opens a document of about three megabytes with many short blocks and a code block every fortieth block. It starts doc_blocks and waits until a quarter of the blocks are final. It then issues agent_status and checks that the reply comes while fewer than the total number of blocks are final, and that doc_blocks still succeeds. Separately, the benchmark's reader should find line ends with memchr. Scanning a reply of hundreds of megabytes byte by byte takes cores from the child it is timing.